Compensation today always spreads its work over the shared worker pool. Gating-ML evaluation is being moved to process events block by block, with those blocks already handed out across the pool. It needs a way to compensate one block on the current thread, without nesting another parallel dispatch.

TCompensation::Apply checks the column counts and divides the events into cache-sized blocks of kBlock. It then hands those blocks to ParallelRanges in chunks of 512 blocks, and each range runs CompensateBlock over its blocks. That suits a whole table. It does not suit the gating evaluator I am reworking. That code already splits the table into blocks of 4096 events across the pool, and it wants each block's compensated values to stay in the cache while every gate runs over them. If Apply is called from inside a pool task, it dispatches to the pool again. Even with only one block, that adds scheduling overhead and possibly contention.

I will move the per-block loop into a private ApplyBlocks(in, out, events, first, last), which Apply's lambda calls for its range. I will also add a public ApplyOnThisThread that runs the same column-count check, with its own message, and then calls ApplyBlocks over every block on the caller's thread. Apply keeps its behaviour. Both paths must give the same results. The final short block still uses min(kBlock, events - start). A test comparing blocked evaluation of a large table with slices evaluated alone should pin this down.